Clients can read each file's forward and reverse single beams and its absorbance, but they cannot read the one combined single beam that the absorbance comes from. They want a single spectrum per file: the combined beam of both directions when it exists, or else the recorded half's. With it they no longer have to rebuild that beam from the two halves themselves.

In this file, curveOf maps each curve attribute to a vector in FileCurves: SingleBeamForward and SingleBeamReverse give the two halves, and Absorbance gives the absorbance. The kCurveAttributes array lists the attributes that get this treatment. The Absorbance attribute's description says it is computed from the combined single beam of both directions. That combined beam is never exposed to clients, so they get the ratio but not the spectrum it was taken from.

I am adding a SingleBeam attribute and putting it just before Absorbance in both the enum and kCurveAttributes. Its curveOf case returns a new combinedSingleBeam vector. I am filling that vector once, in curvesOf: the combined values if there are any, else the first spectrum, else empty. I do this there rather than picking between singleBeam[Forward] and singleBeam[Reverse] here, because the combined beam can be the mean of the two halves, which neither half vector holds. The attribute spec with kSpectrumPoints also has to be added.

Tests should cover three cases. A two-direction file should read the combined values. A one-direction file should read its half's values. A file with no spectra should read an empty array.